A screen reader gives no useful name for the graphs when they take the keyboard focus. This affects the XYZ graph, its 3D view, the three colour space graphs and the three three-sided views on the measurement display, and the scope graph and digital states graph in the scope panel. The digital states graph also has no help text. Every graph should announce a name in German or English, following the language setting. Where a graph has a numbered sibling, the name should say which one it is. The digital graph should get a short description.

This header keeps the names of controls that no visible caption beside them names, held as German/English Text pairs, and the help of controls that had none. Right now it has no names for graphs. The measurement panel registers help for the XYZ charts, the coordinate strip charts and the projections, but never gives them a name. The scope panel names neither its graph nor its digital graph, and the digital graph has no help at all. A screen reader landing on one of them only hears a role. Also, the accessibility walk in another file counts a widget without a control role as a control only if Tab stops at it. Graphs that take focus in some other way can drop out of that walk, so loosening that test to "any focus policy other than NoFocus, no focus proxy, no children" is part of the same work.

I add plain Text constants for the XYZ, scope and digital graphs. For the three coordinate graphs and the three projections I use std::array<Text, 3>, so the registration loop in the measurement panel can index name and widget with the same i. That replaces the two separate range-for loops, which have no index. Numbering the names 1 to 3 keeps siblings apart without depending on what they currently display. The signal graphs are a different case: they already have live captions, so they take their accessible name from those captions in applyCaptions instead of from a fixed constant. The xyz and xyz3D graphs share one name, which is fine, because probably only one of them is visible at a time. That still needs checking.

Callers need help.name, plus the control_texts include in the scope panel. A test should check that each graph reports the expected accessible name in both languages, that the array index matches the graph, that the digital graph's help appears, and that focusable graphs now show up in the control walk.